The window's busy flag is compared against and set to bare numbers such as -1, 0, 1 and 2 throughout the form code. Nothing says which operation each value stands for, so the guards in the click handlers and the re-entry check in password composing are hard to read and easy to get wrong. Named states are wanted, with behaviour unchanged.

Today GeneratePass returns at once when Busy is -1. Otherwise it saves the current value in `was`, probably to put it back later, and sets Busy to -1 while it composes. cbFilter_Click, cbSet_Click and cmGen_Click each do nothing unless Busy is 0. The other values, -2 while LoadIni applies saved settings and 1 or 2 for a single or batch copy, live in other files. Each reader has to work out what a number means. I am giving every value a named constant in the header, in a small namespace next to fmMain, with a comment saying that only GeneratePass looks for Composing alone.

I am keeping Busy a std::int16_t rather than turning it into an enum class. GeneratePass saves it into an int16_t local, and the other handlers assign it freely, so keeping the type avoids touching those. The same does not go for the stray resets in LoadIni and Form_Load, including the -3 that Form_Load set. Nothing that needs looking at compares against -3, so that value can go. Tests should pin down that the behaviour is unchanged. The guarded handlers stay ignored while Busy is not Idle, and GeneratePass still refuses to re-enter while it is composing.